The front panel window class does far more than draw the panel. It owns the FrontPanel and the remote control server, runs start-up, restores the journal and remote settings, and decides whether SCPI clients must wait while a box is open. As a result, the remote-control tests have to build a whole window just to reach that logic. The window should keep only the drawing, the forwarding of clicks and keys, and the placing of its side windows. Start-up, journal, remote control and the run-stopping logic should live with the application, so that tests and the process's own start-up and shutdown can reach them without going through the window.

Today UIForm takes a Platform and a CommControl and builds m_panel from itself, the platform and the comm. It also builds m_remote as a RemoteControl over that panel. On top of the window it offers load(), restoreJournal(), restoreRemote(), useRemote(), holdRemote(), remote(), stopRuns(), switchOffAtEnd() and panel(). The file choosers, the journal and remote dialogs, the QSettings keys under remote/, and a RemoteHold guard all sit in the window's source file, next to the button layout.

I am moving that ownership into a new PanelApp. It holds the platform, the comm, the FrontPanel and the remote control, and it makes the UIForm. UIForm then takes only a PanelApp reference. It reaches the panel through a private panel() that asks the app, and it drops FrontPanel.h from its header in favour of a forward declaration. One ordering issue matters here. The window is the panel's CaptionSink, so it has to exist before the panel, and it must not touch the panel in its constructor. I will note that on the constructor. I will also add showRemoteControl() so that the app can ask the window to update its title and the Go to Local action after remote control starts or stops.

I considered leaving thin forwarding wrappers on UIForm, but that keeps the window as the entry point and defeats the split. Instead every caller moves to the app. In the UIForm tests, LoadedForm now holds a PanelApp and takes a UIForm reference from app.form(). Loading, journal restore, useRemote and panel() go through the app, while windowTitle and child widgets still come from the form. The remote-control tests change the same way, with holdRemote and remote() called on the app. The shortcut handling and main() still need a look wherever they call stopRuns or switchOffAtEnd.

The tests should pin down that nothing changes in behaviour. Loading with an openable port succeeds. With no accepted port, load returns false, the platform is ended, and the window is never shown. A remembered journal still appears in the title. useRemote still sets or restores the title and the diagnostics. The watchdog is held off while a client talks during an open box.